Several benchmark programs each carry their own copy of the same small helpers: printing a database error, timing in milliseconds, and running SQL with error reporting. These copies can drift apart and clutter every benchmark. The benchmarks should share one definition of each helper and behave as they do today.

This benchmark defines three functions inside its anonymous namespace. ShowError prints "database error: " and the text to stderr. MsSince returns the milliseconds elapsed since a steady_clock time point as a double. The sibling benchmarks have the same ShowError, and some also repeat MsSince or an Exec wrapper around sqlite3_exec that prints the error and the first 200 characters of the SQL. I want one shared copy in a bench namespace, so in this file I only need using-declarations for bench::MsSince and bench::ShowError, and I can delete the local bodies. That leaves Populate and the timing code unchanged.

The shared MsSince has to take the same Clock::time_point. This file still keeps its own Clock alias, so the shared version should probably use steady_clock as well. Otherwise the calls may no longer compile, or they may measure against a different clock. I still need to check that this file includes the shared header. Output should stay byte-identical, including the "database error:" prefix, so a quick run of each benchmark that compares the stderr text is enough of a check.